When another thread or process holds the shared open lock and never lets go, driver calls hang for good. This covers closing a device, setting the CTS line mode, handle look-ups, and opens with a time-out of 0. Only an open made with -1 should wait without limit, since that is what its caller asked for. Every other call should give up after the same bounded wait a handle look-up gets, return PRT_INTERNAL_ERROR and leave a trace record. A close that gives up must leave the handle open and change nothing, so the application can retry it.

Today `global_lock` is taken with a plain `lock()` in `PrtSetCTSLineX` and in `PrtCloseDeviceX`, and also in `Find_Handle` and `Drop_Handle`. None of these can come back while the lock is held elsewhere. `open_deadline` has the same problem for opens: it returns `kNoDeadline` for any time-out of 0 or less. That means a "try once" open (0) and any other non-positive value also wait for the lock without limit. A stuck holder of the shared lock therefore hangs every caller of the driver.

I want one bounded way to take the lock that records a trace entry when it fails, so that every call site behaves the same. `Lock_Global(slot)` waits until `kLinkSemTimeoutMs`, scaled, on the monotonic clock, using `lock_until`. On failure it writes a "WPRAM1 time-out " entry. `Find_Handle` and `Drop_Handle` return `PRT_INTERNAL_ERROR` when the lock cannot be had. For opens, I only keep the unlimited wait for exactly -1. A positive time-out still counts from the call. Anything else, 0 or another non-positive value, gets the same `kLinkSemTimeoutMs` bound a look-up gets. Failing 0 at once without waiting at all would be harsher than a look-up, and an open that tries once still needs a short, fair chance at the lock.

In `PrtSetCTSLineX` the mode can be any value, so the trace slot is `mode` only when it is below `kSlots`, and 0 otherwise. If the lock is not taken, the result is `PRT_INTERNAL_ERROR`, `cts_mode` is not touched, and the unlock happens only when the lock was actually taken.

`PrtCloseDeviceX` needs more care. When `Find_Handle` itself times out, it returns `PRT_INTERNAL_ERROR`. I think that code comes only from a lock time-out, since the locked look-up probably yields 0 or `PRT_INVALID_HANDLE`, but that is worth confirming. In that case I should not wait a second time for the lock. When the close gives up at its own `Lock_Global`, it may already have taken the slot's `link_sem`, and that has to be released before returning. The close then returns without touching the port, the table entry or the transaction. The handle stays open and override mode stays in force, which matches the comment.

The other call sites need the same treatment. `PrtBeginTransX` gives back `trans_sem` if the lock is not had, and its failure path leaves the transaction held for End to return. `PrtEndTransX` and `Send_Rems_Attr` need the same handling. `Check_Owner` and `PrtSetEnvVarsX` should pass a time-out through via `Not_Found` rather than hiding it as access denied. I still need to check that helper's exact mapping.

Tests should hold `global_lock` from elsewhere and then check several things. Close should return `PRT_INTERNAL_ERROR`, leave the trace record, and leave the handle usable once the lock is freed. The CTS call should fail without setting the mode. An open with 0 should return within the bound instead of hanging, while -1 still waits.